The analysis stores the ground profile as a bare vector of layer records, and everything that uses it (the results page, the report, the document and the tests) reaches into that vector directly. The profile should be a named thing of its own, with a way to ask how many layers it has. The layer field comments also need to be clearer about units, the half-space, the sign of depth and what the final Vs holds before any run.

Right now DispersionAnalysis keeps the profile as m_layers, a std::vector<LayerRecord> whose last record is the half-space. Each reader works out the layer count and the half-space position on its own. I want to wrap it in a GroundProfile struct that holds the layers vector plus a LayerCount() returning the size as an int. Then the N of the profile is defined in one place. I am keeping the vector public inside the struct rather than adding accessor methods. Existing code such as ResultsForm::FillSummary already takes a const std::vector<LayerRecord>&, so it can receive m_profile.layers unchanged. That keeps the change mechanical. A richer class with insert and remove methods would touch far more code and is not needed yet.

The member becomes m_profile, so every use of m_layers has to be renamed. That includes CGUIRisultati::InitPage, which keeps its fallback to an empty vector when there is no analysis, and the test fixtures, which push_back and pop_back on the layers. The report and document writers probably use it too and still need a look. While I am in this code, I am rewriting the field comments. Thickness is 0 for the half-space. Depth is the bottom of the layer, negative below the surface. finalVs holds Vs until a run has produced a result. Tests should pin down that the summary built from m_profile.layers matches what it was before. They should also cover that a profile missing a layer, as in the damaged-section case, still changes nothing in the saved section.